The plan JSON has two gaps. When the exact method solved a material, the export does not say which objective it minimised, what the plan scored on it, or what lower bound it reached, so a reader cannot tell whether the bound is in length or in cost. When bars that share a layout take a piece of the same length and mark from different order lines, that place's single order line comes out as null, and it is lost which lines feed it. Both facts should be in the file, with the format version raised, so that downstream tools can rely on them.

Today `ResultsJson` writes the figures, a `lower_bound` object holding `stock_length` and `cost` (each null when unknown), and `proven_optimal`. Nothing says which objective the exact method was working on. A bound of 15500 could be a length or a cost. `LayoutJson` writes each place through `PieceJson`, and `order_line` there is a single value. When the bars of a layout take that place from different lines, it is probably written as null. For example, orders 2900 on lines 2 and 4 can fill the same two places on two bars of one layout. A consumer then cannot trace a layout back to its orders.

For the objective, I'm giving `PlanBound` an optional objective. It has a kind, the plan's value, an optional bound, and a short-stock flag. The results gain an `objective` object only when that is set: `name`, `value`, `lower_bound` and `short_stock`. The figures are written in cost units for the two cost kinds and in length units for the other two. With no exact method the key is absent rather than null, so older readers that ignore unknown keys are not affected. Because `PlanBound` is an aggregate, a brace initializer of it may leave out the fifth member, which is then value-initialized. The schema test's `{4, 1500000, 11000, false}` becomes `{..., std::nullopt}`, and other initializers in the project probably need a look too.

For the order lines I could have made `order_line` itself an array. That would break readers that expect a number or null, so I'm keeping it as it is. Each place also gets an `order_lines` array taken from the layout's `pieceOrderLines`. If that list is shorter than the pieces, the place gets an empty array instead of failing. The output's shape changes either way, so the heading's `version` goes from 1 to 2, and the schema file has to learn about `objective` and `order_lines`.

For tests, the heading check now expects version 2. One test pins a cost-only bound: `cost` is 90.5, `stock_length` is null and `proven_optimal` is false. This shows that a bound on cost alone is still written as an object. A table test covers all four objective kinds and how each is scaled: 1600000 becomes 16000, 9925 becomes 99.25, and a missing bound becomes null. It also checks that a plan without the exact method has no `objective` key.

For order lines, one fixed plan follows the case above: lines 2, 3 and 4 on 6000 stock, where bars 2 and 3 share a layout but take the 2900 from different lines. Both places of that layout must have a null `order_line` and `order_lines` [2, 4]. The first layout must keep `order_line` 2 with `order_lines` [2].

Beyond fixed cases, I want a property check. Every cut piece's order line must appear in its layout's `order_lines` at a place of the same length and mark. Each bar's multiset of (length, mark) must equal its layout's. A place that names a single line must have exactly that one-element list, and a piece of that line on every bar of the layout. A seeded generator produces plans like the solver does: few lengths and marks so that lines collide, random dealing that includes uncut pieces, and a pattern per stock group and sorted contents. I run 300 rounds and stop at the first failure to keep the output readable. Uncut pieces, whose bar is null, are skipped.